The working-directory tests only exercise the helpers that find where to cut an executable path. Nothing checks what actually reaches the working directory through the platform layer. It is also unchecked that the directory is left alone when the executable's path cannot be read. I want coverage of both: the folder that gets set, including a root-level executable, and no directory change on failure. Without it, a regression would silently change where the program reads its files.

The existing tests call `FindExeFolderCut` and `Cut` directly with strings like "abcdef", so they pin the cutting rules but not `SetWorkingDirectoryToExe` itself. That function gets the executable's path and sets the directory through `PlatformCalls`, and that wiring is the part left uncovered. The failure path is the riskiest. If `getExecutablePath` returns 0, the right behaviour is to make no `setCurrentDirectory` call at all, rather than one with an empty or stale folder. I still need to look at how the function handles that return today, since this test will pin it.

Running the real function against the real process would change the test process's current directory and depend on where the binary sits, so I won't do that. `PlatformCalls` is a table of function pointers, and that gives me the seam. I save the whole struct, put in a fake path reader and a fake directory setter, and restore the struct afterwards. The fake reader copies a chosen string into the buffer, or returns 0 when the string is empty or does not fit the given size. The fake setter records the path it receives and counts its calls.

A small table covers the cases. A nested path such as "Z:\opt\vantrel\vantrel" should give "Z:\opt\vantrel" with one call. An executable at the drive root, "Z:\vantrel", should keep the trailing backslash and give "Z:\", because a bare "Z:" means something different. An unreadable path should give zero calls and leave the recorded folder empty. The call count and the folder are checked separately so that a wrong path and a spurious call both show up.